Several types still carry the old Delphi-style "T" or "Tfrm" prefix, such as THostInfo, TOnlineSession, TfrmAbout, TRequestHandler and THeadlessSession. This leaves the codebase with two naming conventions side by side. Rename them to plain descriptive names so the code reads consistently and new code has one convention to follow.

In this file, the active-profile holder keeps a unique_ptr to the host-info object. setActiveProfile builds that object from the shared SettingsFile, and HostInfo() returns a reference to it after asserting that a profile has been chosen. The type is still called THostInfo, and I am renaming it to HostStore. That name says what the type is: the store of service hosts, such as Moonrake and Http, kept in the settings file. So the member type, the make_unique call and the return type of HostInfo() all change here. The header declaration changes to match.

I am deliberately keeping the accessor name HostInfo() as it is. Renaming it as well would touch every caller again for no gain. Behaviour does not change: the same construction, the same assertion and the same lifetime. Other code still needs updating in the same pass. That includes the tests and benches that call HostInfo().set with the enum values, and AboutBox::homePage, plus the other renamed types. No new test is needed. It should be enough that the existing suites compile and pass.